The loopback sniffer in Zephyr captures every datagram that crosses "lo", and each one passes by twice. When traffic is heavy, the packet socket's default receive buffer probably fills and the kernel silently drops captures. Tests that depend on seeing every packet then become flaky. The sniffer should keep up under load without losing datagrams.

Today Zephyr opens an AF_PACKET socket bound to the "lo" interface for ETH_P_IP. It turns on SO_TIMESTAMPNS and sets a 100 ms SO_RCVTIMEO. It leaves SO_RCVBUF at the system default. Because every loopback datagram is seen twice, a burst of service traffic can overrun that default buffer, and the kernel drops packets without telling us. I plan to request a 4 MiB receive buffer right after bind, inside the same chain of checks, so a failure goes through the existing perror path. Draining faster in user space would be the other option, but it is fragile and a bigger buffer is simpler.

One edge case is that the kernel may cap SO_RCVBUF at rmem_max. In that case setsockopt probably still succeeds and we silently get less than 4 MiB. The test data also changes in another file: GroupName now maps 1, not 0, to "staff". A test should drive a heavy burst and confirm that the sniffer records every datagram.